A DICOM file stored with the deflated transfer syntax gets inflated twice on load. The input guard inflates the whole dataset to walk it for nesting depth and size, throws the result away, and then the toolkit inflates the same stream again to parse it. For large deflated files this doubles the decompression work. The guard should be able to hand over what it inflated, so the toolkit can read from it, but only when the stream ended properly and stayed within a reasonable size. The loaded image must keep its meta header and every element, and writing it back must work as before.

Today `WalkDataset` builds an `InflatingByteSource` over the compressed dataset and runs the `NestingWalk` through it. It refuses the file if the source overflowed `kMaxInflatedDicomBytes` or if the walk crossed a limit. Everything it inflates is discarded. `CheckDicomNesting(file, reason)` answers only yes or no, so the loader has no way to reuse that work and the toolkit's deflate reader starts over from the compressed bytes.

My plan is to let the byte source keep what it inflates. It gets an optional output vector and a keep limit. When a vector is given it inflates ahead of the reads into that vector and hands reads out from it. Past the limit it keeps nothing further but still serves reads, so the walk itself behaves the same. I considered inflating again after the walk into a separate buffer, which would look simpler. But that is exactly the double work I want to remove. Collecting bytes as the walk consumes them is not enough either, because `Skip` jumps over long values and the walk may stop early. That is why the source has to inflate ahead, and why `Skip` has to move through kept bytes rather than only advancing the zlib stream.

The hand-off has to be trustworthy. `KeptWhole()` is true only when the stream reached its proper end and the kept size equals everything inflated. A truncated stream, a damaged one, or one larger than the keep limit gives nothing back. The toolkit then inflates on its own, as it does today, and reports truncation or damage in its own words, so error reporting does not change. I set `kMaxKeptInflatedBytes` to 64 MiB so that a very large dataset is not held in memory twice while the toolkit parses it. `CheckDicomNesting` gains an overload taking an `InflatedDataset*`. It resets the struct at entry, and it sets start, bytes and complete only on success with a whole stream. The two-argument form forwards with nullptr. A plain, non-deflated dataset leaves the struct empty. A refused file, such as a deflate bomb, must also leave it empty, because the reset happens first and the fill happens after all refusals.

`CheckToolkitReading` threads the pointer through to every reading in `DatasetReadings`. I should probably check whether more than one deflated reading could run and overwrite the result. Only a successful whole walk writes, so a later reading would write the same stream anyway. On the loading side, `ReadCheckedDicomFile` and `CDicomImage` need to feed the kept bytes to the toolkit. They must keep the meta header and the original transfer syntax recorded as deflated, so that `getOriginalXfer` and write-back still report deflated explicit little endian. That part lives elsewhere and needs its own tests.

In this test file I want the following covered. A deflated dataset, both small and larger than the inflate-ahead chunks, comes back complete and byte-identical, with start equal to the file size minus the deflated length. The source test works directly on a memory source with keep limits of 1 MiB, 100 000 and 0. It reads a head, skips 150 000 bytes, reads the tail, and checks that the data is correct in every case, that kept never exceeds the limit, and that `KeptWhole` holds only for the large limit. A plain dataset keeps nothing. A stream cut in half, or one with 64 bytes overwritten by 0xFF, keeps nothing. The bomb is still refused with "inflates past" and nothing kept.

The test data needs to be incompressible enough that 300 000 bytes really span several chunks. A multiplicative pattern shifted right does that without random seeds, so the tests stay deterministic.